The rule for resolving a dimension argument is copied into several places: reductions (sum, mean), view operations (permute, squeeze) and joining/splitting (cat, split, chunk). It should live in one shared place, so every dimension-taking operation keeps the same wrapping, bounds and error.

Today this file has its own anonymous-namespace reduced_dim, used by Tensor::sum and Tensor::mean. It adds ndim to a negative dim and throws std::out_of_range("dim out of range") unless the result lies in [0, ndim). The join/split code has an identical join_dim. The view code has existing_dim, which takes the message as a parameter, but its callers always pass the same "dim out of range". Three copies of one rule can drift apart, and the view variant invites a different message.

I put a single existing_dim(long dim, unsigned long ndim) beside contiguous_strides in the shape module, export it with TESMO_API, and drop the message parameter. I then delete all three local helpers and update the callers, here sum and mean, so behaviour stays the same. Tests should cover dim = -1 mapping to the last dimension, dim = ndim and dim = -ndim-1 throwing out_of_range with that message, and a 0-dim tensor rejecting every dim.